The VXI-11 end-to-end driver tests run against the simulated meter in a network namespace, and they never check what happens when a meter's link starts to stall partway through a run. The Ethernet and TCP socket wires are gaining that coverage. VXI-11 should get it too. A family 3 meter that begins trickling its replies mid-run has to end the run as a communication error within the driver's time-out plus the reply margin. The closing exchanges must each be held to that bound as well, so the program never hangs on a dying instrument.

The VXI-11 suite today has tests like UserStopWhileReading. That test starts a simulator process with model 3 at speed 10, connects a QMConnect over wire 8 to 127.0.0.1, sets the rated voltage to 230 and the current range to 1A, runs, and stops. No test drives a run into a stalling link, so a regression where a slow device_read blocks the run, or where the stop and reset exchanges wait forever, would go unnoticed. The simulator takes a "--fault" option, and a "trickle@5" fault makes it answer each device_read one byte at a time, 200 ms apart, from the fifth meter second on. That gives me a realistic stall to run against.

The new test needs the same connection setup as UserStopWhileReading. I'll move those lines into a small local helper, ConnectFamily3, that returns false when Connect() does not return 1, so both tests read the same. errorText still goes out through the assertion message. The run uses fixed-period mode with standardIndex 0 and a periodTime of 600, so it cannot end on its own before the fault takes hold. It runs under a ScaledClock of 10 to match the simulator's speed. I'll wait for five samples (one per meter second, within 30) and then hand off to a shared checker, ExpectStallEndsTheRun. That checker probably asserts the stop reason and the timing of the closing exchanges. It lives in a shared header so the Ethernet tests can use the same expectation, which means it is neither duplicated nor able to drift between the two files.

The bound matters. On Ethernet and TCP the limit is just the driver's 4000 ms time-out. VXI-11 replies come back through device_read with a reply margin on top, so here I pass 4000 + 2000 and say so in a comment. If the bound were tighter, the test would flake on a correct driver. If it were looser, it would stop catching a hang. The start time is taken just after the fifth sample arrives, so the fault is already active or about to be. The checker presumably measures each closing exchange against the bound. That header needs a look to confirm it takes milliseconds and a steady_clock start point. I include <chrono> for that.

What the test should pin down is that the run ends as a communication error, not a user stop or a normal finish. It should also pin down that nothing in the shutdown, meaning stop, reset, and close, takes longer than the time-out plus margin. The existing namespace guard still applies, because this test relies on the simulator process like the others.